Several sources in the sorting and filtering code, plus their header and tests, do not match what the project's code formatter produces. Some statements are wrapped by hand where they would fit on one line. Others run past the line limit. Short `if`/`else` bodies sit on the same line as their condition. As a result, running the formatter on an unrelated edit rewrites these spots too, which clutters reviews and hides the real change. These files should come out of the formatter unchanged, with no change in behaviour.

The radix sort file has drifted from the formatter's output in a handful of places. `text_key` keeps its guarded `memcpy` on the same line as the `if`. The copy-back in `radix_into` uses single-line `if`/`else` bodies. The `sorted_items` calls in `radix_rows` are broken in places the formatter would not choose. The `std::mismatch` expression in `resolve_text_runs` is wrapped awkwardly around the closing `.first - first.begin()`. The trailing `radix_rows` call in `ranked_text_rows` puts its two lambdas across lines by hand. The `radix` flag in `sort_places` is split even though it fits on one line. None of this is wrong code. It is only layout that the formatter would undo the next time someone touches the file.

The likely cause is that these spots were written or edited without running the formatter, or under older settings. The same kind of drift shows up elsewhere. The `sort_rows` declaration in the header is split although it fits on one line. The `kept_rows` call in `kept_all` and the `same` computation in `TextMatch` need reflowing. The parameterised filter and sort-method tests have hand-packed initializer lists and one-line `if`/`else` chains.

Rather than hand-edit each line toward what I think the formatter wants, I will run the formatter over every affected file and accept its output as is. Hand-tuning would only invite another round of drift. Some of its choices look odd in isolation, and I will accept them anyway. The `special` and `names` vectors in the tests go one element per line. The `radix_rows` call keeps its arguments on a continuation line after an open parenthesis. The goal is that a later format run is a no-op, not that each spot looks the way I would lay it out.

A few spots need a careful look afterwards to make sure the layout change carries no meaning. The `alphabet` string in the string sort test is built from two adjacent literals, "\0\x01" and "ab\x7f\x80\xff", with an explicit length of 7. The split is there so the hex escape does not swallow the following letters. Reflowing must keep the two literals separate and the 7 in place, because the embedded NUL makes the length argument essential. The `#if`-free `if constexpr` in `text_key` and the `static_cast<unsigned>` bit-and chain in `TextMatch` must keep their operators and grouping exactly as they are. Comments inside the reformatted test value lists, such as the NaN note and "many duplicates", need to stay attached to the right entries.

Nothing else in the project should need to change for this. No signatures, defaults or behaviour move. `sort_rows` still defaults to `SortMethod::Auto`. The `compare_below` threshold logic and the copy-back condition `in_other != into_other` keep the same meaning. If the project has a format check wired into its build or review flow, it probably still needs a look to confirm it covers these files.

For testing, there is nothing new to pin down, since behaviour is intended to be identical. The existing filter cases and the `SortMethods` reference comparisons for f64 and string columns should pass unchanged after the reformat, and I will run them to confirm that. Beyond that, I will re-run the formatter on the touched files and check that it produces no further edits.